When no --chips option is given, the command-line tool only looks for chips.db in the working directory. The one exception is emulation: if that file is missing, it falls back to a sample table baked in at build time. An installed tool therefore cannot find a table kept in the user's data folder or an installed sample. It also never says which table it is actually using. Look in the working directory first, then the user's data folder, then the installed sample. Report the table found on standard error, unless the user named it.

Today chipTablePath returns options.chips when that is set. Otherwise, under BRENNIK_SAMPLE_CHIPS_DB, it returns the compiled-in sample path, but only when emulating and only when chips.db is absent from the current directory. Every other case yields the bare "chips.db". The lookup rule is hard-wired and silent, and it ignores XDG-style user data. It also depends on a build-tree path rather than an install location. Rather than grow more #ifdef branches here, I want the search to live in the shared data_files component. I can pass it the optional user choice and the current places, and it returns a path plus the source it came from. The GUI probably needs the same lookup and the same description; its window gains a status-line label for that. The filesystem include then goes away here. An empty --chips means "not given", which is why I map it to nullopt. The message goes to stderr as one "brennik-cli: chip table …" line, and it is skipped when the source is the option itself.

The Options comment must describe the new search order. The CLI tests should set XDG_DATA_HOME to a scratch folder so the user's real data folder does not leak in. Existing stderr checks must skip the new first line. A test should pin the precedence order and the exact wording for each source: installed sample, then user data folder, then working directory.